Objects of classes derived from the library's own field, group and list classes must be copied by their library part, never through their overridden methods, the way an unrelated implementation would be. This applies to groups put into a list, to fields put into a group, and to a field built from a list. No test states this rule today, and the type checks that decide it are about to be reworked, so nothing would catch a change in this behaviour.

Today UniversalFieldGroupList::put and UniversalFieldGroup::putField use dynamic_cast to spot the library's own classes. A subclass also passes that check, so it is copied through the library class's copy constructor and its overrides are ignored. Only foreign implementations go through the interface: a field's value is copied by data type, and a message has its own branch. I am moving the repeated value copy into a shared copyValue helper and the own-class test into asOwnClass, used in place of those dynamic_casts. The risk is that a cheaper test might only match the exact type. A subclass would then quietly fall onto the interface path and be read through its overrides.

So the test should pin the behaviour from the outside. It uses a BlindList whose getFirst returns nullptr. A UniversalField built on it must still hold the group G1. It also uses a LoudGroup and LoudField whose getValueString overrides return "loud". Put into the fixture list, the group must still read back the field's stored "quiet". The UniversalField list constructor probably takes the same path, but I still need to check that.